The collection window decides behaviour per document causal by comparing against hand-typed code strings scattered across several files, spelled inconsistently ("Inc" and "INC", "Ch" and "CH", "Acc" and "ACC"). A misspelt code would fail silently. Causal checks should use one checked set of known causals, with the same behaviour as today.

Right now every branch in FrmIncassi calls CodiceTra with literal codes. Here, azzeramentoComune skips the outstanding-debt lookup for "FUR", because a theft settles no debt. Elsewhere the same codes appear in other casings, so matching probably ignores case today. I still need to check CodiceTra to be sure. Nothing stops a typo such as "FRU" from compiling and never matching. I want a single Causale enumeration in a common causali header, and a CausaleTra helper that takes a list of those values. A misspelt causal then fails to build, and the mixed casings disappear from the callers. Adding string constants would not stop someone from passing a raw literal again.

CausaleTra has to match stored codes exactly as CodiceTra does now, including case and any trimming, or documents saved as "Inc" could drop out. Every file that uses these checks needs the new include and the converted calls. Compound checks such as incasso() collapse into one call. A test should confirm that each stored spelling still maps to its causal, and that FUR still skips the debt computation.